`_focusrect` on movie clips is fake today. Reading it always gives `true`, and writing it does nothing, so scripts can neither turn off the yellow keyboard-focus rectangle nor read back what they set.

It should behave as in the reference player. A level's root holds the player-wide setting, shown as 1/0 before SWF 6. From SWF 6 on, every other object has its own value, which is null when it follows the player-wide one. The renderer also needs to know whether to draw the rectangle.

Right now `StageClip::getProperty` returns a hard-coded true for `_focusrect`, and `setProperty` treats it like `_quality` and throws the value away. The setting has to live somewhere shared, and FocusManager already owns focus state. So I give it a player-wide bool, plus a map of per-object overrides keyed by the object's serial rather than a pointer. Putting the value in the clip's own property slots would not work, because the player-wide value has to be visible from every root and from the drawing code. Reads follow the SWF version. Below 6 the getter returns a number, 1 or 0. From 6 on, an object with no parent returns the player-wide bool, and any other object returns its own bool or null.

Writes mirror this. From SWF 6, on a parented object, a nullish value clears the override and anything else is stored through `vm.toBoolean`. In every other case the write goes to the player-wide setting, and numbers decide it: undefined and null leave it alone, an object counts as 0, and NaN also leaves it unchanged, so I need `std::isnan`. `showsFocusRect` returns the object's override if one exists, otherwise the global. Tests should pin down the version split, the null reset, the numeric edge cases, and a root versus a child clip.